An imported Tiled map (TMX or TMJ) keeps its tile layers but loses their names. Callers need each tile layer's name from the file, in layer order. With the names, tools such as info can list them, and a check can tell whether a map uses the other editor's default layer names, which then need no lossy import.

Right now Builder::addLayer takes the layer's name but keeps only the gids, pushing them into layers_ and bumping layersRead_. The name is then dropped, so Builder::finish has nothing to hand over in Imported. The smallest fix is to keep a layerNames_ vector beside layers_. addLayer pushes the name in the same place it pushes the gids, so the two stay in step and in layer order. finish moves the names into a new Imported::layerNames field, as it already does with inputs_. I give the field a default of empty so existing aggregate initialisations of Imported still compile.

Both readers go through addLayer, so TMX and TMJ should both be covered, though that is worth confirming. A test should import every syntax and encoding variant with "Tile Layer 1" and "Tile Layer 2" as names and expect exactly those, in order. It should also write the map back, import it again, and expect the same names.